In the two-factor sheet, the idle action button does not reliably show its action's colour. The "Set up authenticator" button (2FA off) should be filled violet, 0xFF6B63C8. The "Turn off" button (2FA on) should be filled pink-red, 0xFFE8527C. Meanwhile the status card keeps the state's tint, so users can tell what the button does apart from the current state.

The two-factor sheet has a status card and an idle button, "two_factor_idle_button". The card is tinted by the current state, and that is meant to stay. The button should be filled with the colour of the action it triggers. I need to check how TwoFactorSheet builds the button's ui::Button style today. It probably reuses the state tint, or it is never given a fill for each action, so the button either blends into the card or shows the wrong colour. The fix belongs in the sheet: pick the fill by action, violet for setting up the authenticator and the pink-red for turning 2FA off, and leave the card's tint logic alone. I also need to confirm that ui::Button paints the fill in buttonStyle(), not some default.

The test should cover both enabled states in one loop, with a SCOPED_TRACE per case. It should check the style value and also the grabbed pixels, sampled at one eighth of the width and half the height. That spot is probably clear of the label text and the rounded corners. Checking pixels catches a style that is set but not drawn. Between cases I close the overlay and advance 300ms so the next sheet opens cleanly.